When auctions leave the grid, the selection of the auctions that remain is lost. This happens when a refresh finds a listing gone, when a batch is removed, and when rows drop out because their records left the list. The detail windows then stop showing auctions the user still has selected, and the user has to click them again. Removing some rows should leave every other selected auction selected at its new row. Listeners should get one selection report that reflects the final state, not a cleared selection or a series of partial ones.

Today every place that takes rows out of the grid follows the same two steps: `RemoveFromRows` and then `SetRowCount`. `HandleRefreshed` passes true to scroll to the top. Notification 9 in `OnAuctionNotify` and `DropLeftRows` pass false. Setting the row count clears the grid's selection, so any auction the user had selected ends up unselected, even when it was not among the removed ones. The detail windows follow the selection, so they lose what they were showing.

I want one helper, `DropRows(auctions, scrollToTop)`, that all three callers use. It records the selected auctions with `GetSelectedAuctions` before anything changes. It then removes the rows and sets the row count. Afterwards it selects each remembered auction again at its new row, looking the row up with `m_shown.IndexOf`. It skips auctions that were in the dropped list and any that no longer have a row.

I prefer this to making `SetRowCount` itself preserve the selection. `SetRowCount` probably has other callers, such as a fresh view or a new set of rows, where clearing the selection is the right behaviour. The need here is specific to dropping rows.

Selecting rows one at a time fires `OnSelectionChanged` for each call. That would send the detail windows a run of partial selections. To avoid this, I add a counter, `m_keepingSelection`. The helper increments it around the reselection, and `OnSelectionChanged` returns early while it is non-zero, just as it does before `m_initialised` is set. Once the counter is decremented, the helper calls `OnSelectionChanged(nullptr)` once; the record argument is ignored anyway. The report also fires when nothing stays selected, so the detail windows still learn that their auction is gone. A counter rather than a bool keeps nested use correct.

`DropLeftRows` needs reshaping. It currently takes `CDataLockHold` for the whole function, which covers removing the rows and setting the row count. The selection report now runs at the end of the drop, and that report reads the settings, so it should not run with lock #1 held. I will limit the lock to a block that does two things under it. It collects the `gone` auctions from the listed and deleted sets. It also prunes `m_bugWaiting` and records `bugWaited`, which therefore has to be declared outside the block. The lock is released after that. Then `DropRows(gone, false)` runs, followed by the `FinishBugReportWait` check, both without the lock. The function still returns false without touching anything when the lock cannot be taken.

The other two callers change in step. `HandleRefreshed` calls `DropRows(one, true)` after `RemoveForGood`, so it keeps the scroll to the top. Notification 9 calls `DropRows(*list, false)`. The header needs the declaration and the counter member.

For tests, the core case is this: select two auctions, drop one of them through each path, and check three things. The other auction is still selected at its new row. Exactly one selection report is delivered. That report lists only the surviving auction. Dropping the only selected auction should produce one report with an empty selection. A drop with no selection should report nothing stale. The removed-listing test checks that the auction leaves and that the rows stay live after a refresh finds a listing gone, so it should pass with the new path.